The hardware settings dialog and the other controller dialogs each set up their read and write jobs by hand, and these setups can quietly drift apart. Each should have one shared definition, so every read restores the screen on failure or cancel and every write shows "Sending...".

Right now OnBnClickedReset builds a TaskJob field by hand: the call, kSendingText as the start text, and endAlways. OnBnClickedUpgrade builds a different one for RetrieveRemoteVer: endAlways, keep set to m_screen, and restoreOnFailure. readFromController, writeToController and request repeat the same two patterns. request even chooses startText and restoreOnFailure from whether keep is null. Nothing enforces that a "read" always restores its screen or that a "write" always shows the sending text, so a new call site could easily leave out a field.

Two small factories next to RunTaskJob, one for writes and one for reads, capture these two shapes. A single constructor with flags would bring the same drift back. In Upgrade, the version check (reached, not cancelled, result ≥ 0) before ShowVersionInfo stays as it is. In request, the old code set startText to 0 for reads explicitly, so I still need to confirm that TaskJob's default startText is 0. I am also making RunTaskJob give focus back to the window that was active when the job started. The HwDialogJob test should keep checking that a cancelled read puts the screen back, and it should time the heartbeat over the task dialog's lifetime only.